The live page's test support cannot yet cover the new dialogs, device menu and recording/snapshot parts. Its recording fake for the camera calls has nothing to log a reconnect, a recording start into a file, or a camera password change. Tests that save pictures or videos also write into the real user's folders, where tests running side by side could collide. Tests need both gaps closed.

The camera call set now has three more members: reconnect, a path-taking startRecording and a user/password changePassword. Right now recordingCalls in this test helper fills connect, the pause/resume audio calls and stopRecording with log entries, but none of these three. A test driving the device menu or the password dialog would hit an empty std::function. I add plain("reconnect") for the plain call. The other two have their own signatures, so they get lambdas that log the camera's uid, plus the extra arguments for the password call. "record-on <uid>" is logged without the path, since the path is probably time-stamped and would make assertions brittle. The password entry carries user and password so a test can check exactly what was sent.

Recording and snapshots probably resolve their folders from the user's standard locations (Pictures, Videos). I don't want to add an override hook to the production code, so I point HOME at a per-test directory for the lifetime of an RAII guard. I also unset XDG_CONFIG_HOME so no user-dirs file redirects the folders away from HOME. The guard restores both values on destruction. If XDG_CONFIG_HOME was empty before, it is unset again rather than set to an empty string. The directory is created up front. Tests should pin down that files land under the scoped home and that the log records the reconnect, record-on and password lines. Whether the code under test caches standard paths before the guard takes effect still needs a look.